The file layer can only read. It cannot save the settings file's port choices. We need whole-file reads, the working folder, folder creation, and a whole-file replacement. A crash, full disk or unwritable folder must leave the old settings intact, with no half-written file and no stray temporary.

Today the header declares only reading services: a small table of open files served line by line, with SetFilePtr and ReadLine. Opening is read-only, and a request to write fails rather than create a file. To save the port choices I need a write path, and it has to be atomic. Writing in place risks a truncated INI after a crash or a full disk. So I write a new file in the same folder, fchmod it, write everything, fsync, and then rename it over the old one. On any failure the temporary is removed and errno is kept. A symlink is resolved with realpath so the link stays a link and only its target changes. An existing file keeps its mode. A new one gets 0644 less the umask. A short write of zero is reported as ENOSPC.

ReadFileBytes reads a whole regular file. It returns a length past size when the file does not fit, so the caller knows it was too long. I also add GetDir and MakeFolders, which probably serve finding or creating the settings folder. The file's header comment needs updating. Tests should pin down: kept permissions, nothing left beside the file, link preserved, a new file in fresh folders, MakeFolders under a file failing, and the old bytes intact when a file size limit or a tiny tmpfs fills midway, the folder is read-only or gone, or a folder sits in the file's place.